A fighter is described in several overlapping ways today. The simulator window keeps its own per-side values and its own copy routine into a Combatant, the analysis code has a separate "values" struct plus a fighter that wraps a Combatant, and stored characters carry loose statistic fields. The same six statistics, weapon figures and shield data get copied by hand in several places, which risks drift. I want one shared description of a fighter used by the window, stored characters and analysis alike, with a single way to turn it into a runnable Combatant.

Right now the window's `copyIntoCombatant` and analysis's `makeFighter` each copy statistics, speed, dice, bonus and absorb into a Combatant, and `valuesOf` builds an intermediate `FighterValues`, so a side passes through two copies. Hit points travel as a separate value and a `hitPointsStored` flag, even though `HitPoints` already holds both. I will add a `Fighter` struct in the model header that holds a name, a `Stats` indexed by `Stat`, a `HitPoints`, a `WeaponStats` (speed, dice count, dice sides, damage bonus, hands) and the shield fields, including the wanted shield and the flags analysis relies on.

I will put the conversion next to it. The obvious option is a single function that always sets `shieldIndex`, but the window's run keeps the shield selection its handler already placed in its combatant. So `copyInto` copies only the statistics, the weapon numbers and the absorb, and it leaves `shieldIndex` and the fight state alone. `toCombatant` builds a fresh Combatant and sets `shieldIndex` to 0 with a shield and -1 without. Statistics go through `combatantMember`, which maps each `Stat` to its Combatant member, so I can loop over `kStats` instead of writing six assignments. It falls back to strength after the switch so that no path returns nothing. Whoever builds a Fighter should set the absorb to 0 when there is no shield, because `copyInto` copies it as it stands.

Other changes come with this. `fighterOf` in the dialog replaces `valuesOf`. The loader fills `character.stats`, and `unarmedFighter` copies stats and `HitPoints` whole. `makeFighter` and probably `copyStats` go away. Tests should check that each `Stat` maps to a distinct member. They should check that `toCombatant` gives `shieldIndex` 0 or -1 depending on `hasShield`. They should also check that `copyInto` keeps an existing `shieldIndex` while it overwrites the statistics, the weapon figures and the absorb.